The layout fit test catches oversized windows, clipped labels and buttons, cut painted text and truncated drop-downs. It misses two things players see. A text field's contents or placeholder hint can be too wide for the field. A word-wrapped label can leave a short word alone on its last line, such as a name's number torn off the name. The test also measures before the page kit's global stylesheet is applied, so paddings and fonts differ from what start-up really shows. The test should flag both defects, per language and font size, under the real styling.

Right now the fit check walks every visible QLabel, QAbstractButton and QComboBox under a root and compares each one's needed size with the size it has. It also checks that the page_scroll area never scrolls sideways. QLineEdit is not examined at all, so a field whose text or placeholder overflows passes. For a word-wrapped label the check only asks whether its minimum width fits the width and heightForWidth at the current width fits the height. A label that wraps badly but fully is accepted, so a lonely "3" on its own line goes unnoticed. The test also builds GameWindow and plays some weeks without the global QSS. Start-up adds that stylesheet after the menu's first frame, and it brings the paddings and fonts the texts really have to fit in. So I call apply_global_qss() right after placing the window, before the weeks are played.

For line edits I take the text, or the placeholder when the text is empty, and skip fields that are hidden or blank. I build a QStyleOptionFrame with the line width the style uses when the field has a frame. I ask the style for SE_LineEditContents, then take off the textMargins. I also take off four pixels, because Qt keeps two pixels free at each end of the text. I compare that room with the font metrics' horizontalAdvance of the text and allow one pixel for rounding, as the label check does. Using sizeHint would be wrong, because QLineEdit's hint is a fixed character count and has nothing to do with the contents. Going through the style is what matches the box the field paints in.

For the lone word I redo the wrapping myself with QTextLayout in the label's font. The width is contentsRect minus twice the margin and a non-negative indent. I handle each paragraph split at '\n' separately. Paragraphs without a blank are skipped, since a single word cannot be torn from anything. After laying out the lines I look at the trimmed text of the last one. When there is more than one line and that last line is one word of at most three characters, I report it. I reuse QTextLayout instead of reading it off QLabel, which gives no access to its line breaks. Rich text is skipped, whether it is explicit or detected by mightBeRichText, because its layout differs from plain wrapping. That gap is acceptable for now.

Edge cases: a non-positive width returns early. A word of four or more characters is not flagged, and that limit is deliberate so that ordinary wraps stay quiet. Trailing blanks are trimmed before the checks. Label text in the message is cut to fifty characters, as elsewhere.

Other code has to change so the new checks pass. The widget helpers gain keep_last_word, which turns the last blank before a short final word into a no-break space. They also gain field_width_for, which sizes a field from its text plus its frame. Widgets that show names or hints probably need to use these, and I still have to look for the places. The finance page's recent list becomes its own width-aware widget, probably so its columns size to their texts under the new styling.

The test itself is the parameterised Fit case, run per language and at the smallest and largest font sizes. It should fail with "text field … needs N px, has M" or "leaves \"x\" alone on its last line" messages when a defect is put back in, and stay green once the widgets are fixed.